The stager's undo tests and install tests each carry their own private copies of the same file helpers: reading a file, writing one while creating its parent directories, finding the source directory from WIN16_SOURCE_DIR, and building repetitive filler content. These copies can drift apart. The undo test also makes its scratch directory by hand with a fixed /tmp pattern and mkdtemp, and deletes it itself in TearDown. I want both suites to use one shared definition of these helpers, and the undo test to get and clean up its scratch directory the same way other tests do.

Today the undo test's anonymous namespace defines ReadFile, WriteFile, SourceDir and Content. These are character-for-character the same as the ones in the install test, except that the install test's Content has a comment explaining that the text is repetitive so the packed copy really is compressed. UndoTest::SetUp calls mkdtemp on "/tmp/stager_undo_XXXXXX", asserts it is not null and stores the path in root_. TearDown disarms test faults and then calls fs::remove_all(root_) with an error_code.

I will move the four helpers into a shared stager test header under a stagertest namespace. Each suite then pulls them in with using-declarations, so none of the call sites change. The install test already includes testsupport/temp_dir.h, so that helper is the established way to get a scratch directory. I will give UndoTest a testsupport::TempDir member built with "stager_undo". SetUp will assert tmp_.ok() and copy tmp_.path() into root_. TearDown keeps only TestFaultDisarmAll(), because the TempDir should remove the tree when the fixture is destroyed. I need to check that TempDir really does remove its directory recursively, and that it ignores errors the way the old error_code call did. The member has to sit with the other fixture members so it is constructed before SetUp runs.

One edge case is ordering. TearDown disarms faults before the fixture destructor runs, so cleanup still happens with faults off, just as it did before. The old path hardcoded /tmp. The new location depends on TempDir, which is probably better on machines where /tmp is not writable.

The shared header must keep identical behaviour, so it should keep binary-mode I/O, create parent directories in WriteFile, fall back to "." when the environment variable is unset, and return exactly bytes characters from Content. The includes that only the removed helpers used, such as fstream, sstream and cstdlib, may now be unneeded here, which is worth a look. No new test is needed. The existing undo and install suites passing unchanged, with no directories left behind in the temp area, shows that the refactor holds.